Long-running loops in the chunking and sliding-window code ignore Ctrl-C. Chunking with a very large n, or priming a wide sliding window, can pull a huge stretch of the source without ever giving pending signals a chance, so a KeyboardInterrupt cannot stop it. Separately, the window's in-place reuse test reads the raw refcount, which is not a reliable uniqueness check on free-threaded builds.

Today the chunk loop pushes items until the chunk holds n_ or the iterator runs out. Nothing in that loop checks for signals, and n may be as large as the source is long. The priming loop in build_sliding_window is the same: it reads up to n - 1 items into a vector, with no point where a pending KeyboardInterrupt can surface. Other files already put a SignalCheck from utils/signals.hpp into loops like these. They call tick() where the C convention applies (a false result means an error is set) and status() where a Status is returned. I'll do the same here: tick() in the chunk loop, which returns Error::fetch(), and QB_CHECK(signals.status()) in the priming loop. The check sits after the chunk-full test, so a finished chunk is returned and never discarded over a signal. A raised exception then fails the call cleanly.

In SlidingWindowState, shift_in_place is taken when Py_REFCNT(prev) == 1. On a free-threaded build that count is not reliable, so I'll use PyUnstable_Object_IsUniquelyReferenced, as the memoize spare-tuple path now does. Tests should show that a signal handler raising during a large chunk or priming stops iteration with that exception, and that window tuples a caller still holds are never mutated.